On the telemetry timeline, the Autosteer and Cruise assistance spans are drawn in a blue and a blue-green that are hard to tell apart from the blue of the speed curve. Give them colours that stand clearly apart from that blue, so the lanes read at a glance.

TelemetryTimeline::colorFor gives the SelfDriving, Autosteer and Cruise spans each their own colour. Brake-lane spans go to the BrakeApplied event colour. SelfDriving is a purple, Autosteer a mid blue (0x4c, 0x8d, 0xff) and Cruise a blue-green (0x3f, 0xbf, 0x9f). Probably the speed curve is drawn in blue. Then Autosteer nearly matches it and Cruise sits close by, so the spans blur into the curve where they overlap. I keep the purple for SelfDriving. I move Autosteer to a teal (0x2e, 0xc4, 0xb6) and Cruise to a yellow-green (0x9b, 0xd3, 0x5a). That keeps the three assistance levels apart from each other and from the blue. I also add a short comment so nobody drifts back toward blue later.

None and Unknown still break out of the switch to the fallback below. Only the colour values change, so nothing else here needs touching. I still need to check whether a legend or any other place hard-codes the old Autosteer and Cruise colours. A test could pin colorFor for each assistance value and assert that Autosteer and Cruise differ from the speed-curve colour.